If another program merely has the serial port open, such as a terminal program or a stray `cat`, we still open it and greet the device on a line someone else is using. This happens whenever that program takes no lock, or whenever we run as root, because root gets past exclusive mode. It should count as busy instead. The status should say the port is busy, and the log should name the holding program and its pid. Nothing should be sent. Connect should take the port once it is free. The unplug test should also prove it linked with its own device, not a reused terminal.

The controller already has a busy state for a port that another process has locked, and the window test for that case calls the session's connect once the holder is gone. That check only catches a real lock. A program that opens the tty without flock goes unnoticed. When we run as root, TIOCEXCL gives us no protection either. So tick1s opens the port, and the next tick writes the greeting into a line that belongs to someone else.

The port layer has to look for other processes that have the same device open before it opens it. If it finds one, it returns Busy with the holder's name and pid, leaves the line untouched, and describeOpenFailure turns that into the "занят" status and the "занят программой …" log line. The check must not count this process's own descriptors. It also must not count the other end of a pseudo-terminal: a simulator holding the master and keeping the slave open is the device, not a rival. The comm-level and window tests probably pin those two exclusions. Here I care about what the controller makes of a Busy result.

The new controller test starts a DeviceHolder on the harness device and runs one tick1s. It then pins that the port is not ready, the component is not Enabled, and the port timer is off. It checks that lastOpen().error is Busy, panel 1 reads "NC", and panel 2 reads "Порт <path> занят". The last log line must name sleep with the holder's pid. The device must receive nothing within 100 ms, which is the part users actually feel. After the holder is released, connect() followed by the usual linkUp must succeed.

The unplug test is the other thing this touches, because it is fragile. It builds its link name from TempDir plus the pid and unlinks by hand. It also only checks portReady, the "открыт" status and that "CONFO" arrived after replugging. Pseudo-terminal numbers are reused, so a terminal path alone may belong to another test by the time we reopen it. With the new holder check, a neighbour's slave could also show up as busy. I will put the link inside a TempDir of its own, which also removes the manual unlinks.

I will also factor a linkUp lambda that runs the full handshake. It runs tick1s, expects portReady and the "открыт" status, and runs another tick. It then requires that exactly "CONFO" reached this test's Device, sends kGreeting, and waits for rxCount. Finally it runs fourteen tick20ms calls and requires remoteConnected and linkUp. Only our own answer can link, so the opened port is provably ours.

The test runs linkUp before the unplug and again after the replug, and adds a few assertions. After the loss, remoteConnected must be false. While searching, the component must stay closed. After the relink, searchingLostPort() must be false. The existing checks stay: exactly one loss line and the "отключен. Поиск..." status.

The same busy behaviour is pinned elsewhere as well. A window test covers a holder that takes no lock. The CLI returns exit code 3 with portError "busy". The comm test checks otherHolder and the excluded pseudo-terminal ends. All of them share the DeviceHolder support helper.